When a program holds an area that cannot produce its data, the send gets as far as opening the link to the card before the compile stops. Examples are a picture area with no picture chosen, a missing or unreadable file, a rich-text page that cannot be read, or an animation with no frames. The user gets little idea of which area is at fault or why. The check run before a send should find such an area first, name it, say what it lacks and that nothing was sent, and select it in the tree so it can be fixed.

Right now checkProgram tidies the project. It then stops on an area outside its screen, on overlapping areas and on a program that would play for no time, each time calling stopAt and hideWait and returning -1. Nothing checks whether an area can actually give its bytes. That only comes out in areaBytes during the compile, once the link is already open, and by then the user is far from the tree. The data source is gaining missingData(ucLed&, name), which returns a text in the user's language and an empty string when the area is fine. I will call that from the pre-send check instead of building and throwing away each area's points, because building is the costly step that fails late.

The new check has to cover only the screens that are about to be sent. When Settings.SendMode is 1, that means every screen whose InUse is 1; otherwise it means only the current screen. I walk the tree nodes, keep the area nodes (key starting with 'm') that have a program parent and a screen grandparent, and match them with screenOfKey and isAreaOf. I skip any node where host.area returns null. The first area with a non-empty lack wins. I show the lack plus AreaNothingSent, call stopAt with the parent selected the way the other failures do, hide the wait and return -1. The check goes after the layout checks, so the layout errors are still reported first.

A test should build a picture area with no file, and another with a path that does not exist, then press Send. It should expect one information box naming the area and the nothing-sent line, with the area selected and no bytes reaching the card. With SendMode 1, a faulty area on a screen that is not in use must not block the send.